The unit-link code writes its own user-facing text. Firmware upgrade, preset save/load, the lock and access checks and the worker start-up all build finished strings from the UI text table, paste in paths and error descriptions, and hand them to a message box. One message is even a hard-coded Chinese literal. Progress captions arrive at the UI as ready-made strings too. The link layer should only say what happened, with the relevant data. The UI should choose the wording, in the current language, so the link code no longer depends on the text table.

Today `ReadUpgradePackage` and `UpgradeFirmware` turn every outcome into a sentence on the spot. A missing file becomes `TEXT_OPEN`, the path and `TEXT_UPGRADE_FAILED` joined with spaces. A bad package becomes the path, `DescribePackageError`, a newline and the failure text. A bad page size uses `PAGE_SIZE_RULE` plus `std::to_string(job.pageSize)`. A wrong package is looked up in `WRONG_PACKAGE_TEXTS` at `target - 1`. `UpgradePackage` carries that sentence as `failure`, and an empty string means success. Everything goes out through `ShowLinkMessageBox`. `ProgressShow` takes `Text(TEXT_UPGRADING_DEVICE)`. The bulk-operation file follows the same pattern through its own `Text` helper, and the worker file through `UiTextOf` and functions such as `NoAccessText`.

The trouble is that the worker thread decides the wording. The text is fixed in whatever language was active when the message was built. Sentence structure is also baked in by concatenation, so a translation cannot reorder the path and the verdict. The link layer has to include `texts/UiText.h` just to say "failed", and `StartWorker` bypasses the table entirely with a literal. The bridge tests show the same leak: a progress notice carries the caption `"Reading %d"` as a string.

So I want the link code to emit a structured report: a kind of outcome plus whatever data the wording needs. That means a name or path, a number, a detail string, and for damaged packages the `PackageError` itself rather than its description. `ShowLinkMessageBox` and `ShowLinkStandardMessage` collapse into a single `ReportToUser`. It forwards to `listener->Report` under the same `IsRunning` guard the old functions used. Progress captions become a small `ProgressStage` enum carried in the notice. I could instead keep passing text indices as plain ints. But that still ties the link code to the text table's numbering, and it cannot carry a path or page size. A tagged report keeps every parameter that the old strings interpolated. The return value of the message box is dropped. None of the calls in these files use it, though I should check that nothing else in the project relies on it before removing the overloads.

Some details need care. `WrongPackage` now carries the target number, so whoever maps it to text must do the `target - 1` offset, or switch on `UPGRADE_DSP..UPGRADE_COMM`, itself. `UpgradePackage::failure` becomes an optional report, so callers test `if (package.failure)` instead of `.empty()`, and success returns `std::nullopt`. `FailAfterProgress` still hides the progress bar before reporting. The success report is still sent only when no `TARGET_JOBS` bits remain, so queued upgrades still announce once. The preset-saved message used the file name as text and `TEXT_SAVED` as caption. It becomes `PresetSaved` with the name, and the UI must rebuild that pairing. The lock messages keep their `lock.name` and `lock.detail`.

The other files move with this one. LinkNotify changes the signatures of `SendLinkNotify` and `ProgressShow`. The bulk operations replace `ShowText` with a `Tell` helper. The worker reports `ChannelBlocked`, `LockUnusable`, `NoAccess`, `WrongModel` and `WorkerNotStarted`. The listener interface and the UI bridge need a `Report` that maps every kind to localized text and a progress handler that maps stages to captions. That mapping still needs writing or checking for every kind, or some message will silently show nothing.

Tests should pin down a few things. `ReadUpgradePackage` should return the right kind and fields for each failure: unreadable path, damaged package with its `PackageError`, wrong target number, empty image. A good package should return no failure. `UpgradeFirmware` should report `BadPageSize` with the rejected size. The bridge tests should send `ProgressStage::ReadingUnit` and check that the UI thread shows the corresponding caption before `SendNotice` returns. A language switch should change how a report is worded without the link code doing anything.